Two GUI test files each carry their own private copies of the helpers that measure how much room a widget leaves for its text: a push button, a combo box, and in one file a line edit. The copies can drift apart, and they already have. The other test file checks line edits with a cruder formula based on contentsRect, which ignores the style's idea of the text area and the cursor pixel. Both tests should judge text fit by the same style-aware measurement, so that a clipped label is caught the same way everywhere.

In this file, an anonymous namespace defines three overloads of textRoom. The QLineEdit one builds a QStyleOptionFrame, asks the style for SE_LineEditContents, and subtracts the text margins, the two pixels QLineEdit keeps on each side, and one pixel for the cursor. The QPushButton one asks for SE_PushButtonContents and honours autoDefault. The QComboBox one asks for the SC_ComboBoxEditField rect. The temperature-control test has its own copies of the button and combo versions. For line edits it uses contentsRect width minus margins minus 4, so it leaves out the cursor pixel and whatever the style reserves for the frame.

I plan to move all three overloads into a shared header inside TestSupport. Each test then includes that header and brings the name in with a using-declaration, the same way it already does for child. I could have copied the line-edit version into the other file, but that would add a second copy to keep in step. Putting the helpers beside the existing test support keeps a single definition. In the other test, the inline room calculation becomes a call to textRoom(edit), so both suites report "needs X px, has Y" from the same number.

One consequence is that the other test becomes a little stricter. Its room figure shrinks by the cursor pixel and possibly by the frame, so text that only just fitted may now be reported. That is the behaviour I want. Because the header is included by more than one translation unit, the helpers must be inline or live in a separately compiled source, and it must pull in the QStyleOption headers itself. The existing layout tests should then run green against the shared helper.